When code whose kinds the image does not settle stores an arbitrary word, such as a plain number, over a frame's `this`, the stack's current context should not be read from that word. The stack should skip any `this` that does not name a live instance and take the context from the first frame whose `this` does, so that such code runs under the right context.

GSStack::CurrentContext works out a context from the frames' `this` words. Because the loaded image does not always settle what kind a slot holds, a frame's `this` can hold any value. My concern is that treating such a word as an object pointer lets a frame give a wrong context or touch memory that is not there. The answer should be to accept a word only when it names a live instance, and otherwise move on to the next frame. I prefer that to trusting kind information, which is exactly what is missing here. A null `this` and a number far past anything committed are both words to step over.

The test should push an outer frame whose `this` is a real GSString made in the current context, then an inner frame whose `this` is 0x7FFFFF00. It checks that CurrentContext still returns the outer string's context. Before popping, I zero the inner frame's first local slot, where the bogus word probably sits, so the pop does not release a count the word never held. The outer pop releases `self`. With no frames left, CurrentContext returns nullptr.